The BMP codec source and the neighbouring test sources have drifted from the project's formatting style. Some lines run past the column limit, short switch cases are split over several lines while others sit on one, a constructor's initializer list wraps when it would fit on one line, include lists are out of alphabetical order, and trailing comments in the BMP test builder are not aligned. The result is noisy diffs and files that read inconsistently. Bring these files in line with the style, with no change in behaviour: decoding, error paths and test expectations must stay exactly as they are.

The decoder file works; nothing here is a logic fault. What is wrong is layout. Several one-liners are longer than the column limit used elsewhere: Destination::Pixel, the 32-bit kBmpRGB lambda in RowDecoder::FromStored that builds a Colour from in[4 * x + 2], in[4 * x + 1], in[4 * x] and in[4 * x + 3], the bit-field branch that assembles a uint32_t from four bytes, and the destinationRow lambda in OpaqueWhenNoAlphaWasStored. The opposite happens too. RowDecoder's constructor breaks before ": info_(info), dst_(dst)" even though it fits on one line, and cases 1 and 8 in FromStored spread a single statement plus break over three lines.

I want the output a formatter would produce, not hand-tuned line breaks, so the file stops drifting. That decides each spot. Overlong function bodies and lambdas open a brace block and move the return onto its own line. The long OR chain of shifted bytes breaks after a "|" and continues under the first operand of FromFields. Case 1 and case 8 fold onto one line each. Case 4 and case 16 stay wrapped, because they would not fit on one line anyway. In BMPImporter_Open, the length check on uncompressed rows is rebalanced: "rows != 0 &&" moves up onto the first line, and the division comparison gets a line of its own, with each break after "&&". I could hand-wrap the lines in some other way that looks nicer to me, but then the next format run would undo it. Matching the tool is the only stable choice.

The change is about appearance, so the main risk is a slip in token order while rewrapping. I check each wrapped expression against the old one. The channel order in the Colour built from in stays 2, 1, 0, 3. The shifts for p[1], p[2] and p[3] stay 8, 16 and 24. The row index in destinationRow is still "info.TopDown() ? i : rows - 1 - i". The condition in BMPImporter_Open keeps all four conjuncts in the same order, so short-circuiting is unchanged. The call still reads Fail(state, kUnsupportedFormat, kPixelsShort). No case should lose its break when it is joined onto one line.

The same pass applies to the test sources that go with the codec. In the TGA interop test and the BMP test, the include blocks get sorted: algorithm moves ahead of cstdio, and temporary_folder.h moves after pixel_helpers.h. A stray double blank line in the TgaInterop fixture goes away. Long EXPECT_EQ calls, cases.push_back calls, the Header signature and the random fill loop get wrapped. In the BMP builder header, the trailing comments on palette, masks, profile, dataOffset, gap and pixels are realigned to the column that colorSpaceType's comment already uses. The masks loop body moves onto its own line. Other files probably have similar drift and still need a look, but I keep this pass to the codec and these tests.

Include order deserves one extra thought. Moving a header can matter if a later header depends on an earlier one without including it. Here the moves are among test helpers and standard headers, which each include what they need, so a clean build of the test targets should confirm nothing depended on the old order.

No new test is needed, because the intent is that behaviour does not change. What pins that down is the existing suite. The BMP read cases for 24-bit bottom-up and top-down, the several header sizes, the byte-exact writer check and the progress-reporting test should all pass with unchanged expected values. So should the TGA round trips through ImageMagick, Pillow and stb. Running the formatter again on these files should then produce no further changes.